The port contract tests and their simulator backend still use the old three-port split: a window list, a screens port and an overlay window factory. They identify windows by raw `int64` numbers and find the veil by matching the owner name "Quorvel" with no title. The ports have been reshaped into a single desktop port that reports state, plus a veil-window port. The contract backends need to speak the new interface so the shared contract tests keep running against both the simulator and X11. Each backend should report the visible stacking of the test's windows and veils itself.

Right now the simulator backend hands out `windowList()`, `screens()` and `overlays()`, all backed by the same `sim::SimDesktop`. `openWindow` calls `addWindow` with an owner of "contract". `raise` calls `raiseWindow`. `clickAt` walks `desktop_.stacking()`, skips overlays and entries not owned by "contract", and returns the first entry whose bounds contain the point. A free function `visibleOrder` builds the order the tests compare against. It asks the window list for on-screen windows and treats any untitled "Quorvel" entry as a veil, marking it with 0. That heuristic only works if every backend reports the veil under that owner name. It also leaves the stacking question outside the backend.

The ports now give me `ports::Desktop` with a `state()` holding `windows` and `monitors`, plus `ports::VeilWindows`, and windows are identified by `ports::WindowId`. So the backend exposes `desktop()` and `veils()`, both backed by `desktop_`. Opening a window becomes `desktop_.open` with the title as the app and the given frame. Raising becomes `activate`. `addMonitor` reads the first monitor from `state().monitors`. I'm moving the order computation into the backend as a virtual `stacking(windows)`, because only the backend knows how its own stacking marks veils. For the sim, `desktop_.stacking()` entries carry an `isVeil` flag, which replaces the owner/title guess. Veils still map to 0, and non-veil entries are kept only if they are among the test's windows. The X11 backend gets the same override and can use whatever it knows about its own veil windows. Once the tests call `backend->stacking(...)`, the free `visibleOrder` goes away.

`clickAt` can now iterate `state().windows`, which probably holds only managed windows and no veils. That keeps the comment's premise that veils ignore the mouse. I should check that the state lists windows front-to-back, since the first window containing the point is returned. Because only the test opens windows in the sim, the "contract" owner filter is no longer needed.

The tests should pin down several things. The state lists windows front-to-back and reports the active window after a raise. Frames hold the requested rectangle, allowing for decoration. A new veil starts hidden, so it is absent from `stacking`. Once placed below a window, the veil appears directly behind it.